Today every lampd instance decides who drives each unit only by claims exchanged over the MQTT broker. Sites that already run etcd want unit ownership kept there instead, chosen from the cluster configuration, while broker-only sites keep working exactly as now. The service core should not care which mechanism is in use. Failing to start the ownership mechanism should stop the service with an error, not be silently ignored. Other instances' unit states should stay visible on the console and over HTTP whichever mechanism is used, and units another instance holds should go on showing online or offline with that instance.

Right now Service holds a concrete Claims and calls it directly: NamedBy, TheirView, TheirIds, ServedElsewhereBy, OnFind, Start and Stop. Claims::Start returns void, so it has no way to report a failure. Claims also keeps the other instances' states in its own theirStates_ map. It looks entries up by id, and OnBridgeState walks that map comparing TextOf(theirs.state, "instance") so it can call units_.Changed for every unit an instance shows. Through SeeTheirState and ForgetTheirState, that bookkeeping is mixed in with the claim logic.

To put an etcd-backed owner next to Claims, Service has to talk to an abstract UnitOwners, and MakeOwners picks EtcdClaims when config_.cluster.etcd is set. Claims then needs to match that interface. Start becomes bool Start(MqttFront&, std::string& error). For Claims it always returns true and arms the alone timer as before, but an etcd start can fail, and Service::Start now returns false when it does. The interface also probably needs MayDrive. For Claims that means StandingOf(id) is kServing, because the broker claim is the only authority here.

EtcdClaims will still need to see other instances' retained states from the broker, so keeping those states should not be copied into both classes. Instead I move it into a small shared holder for theirStates_. It needs the log, and a callback that calls units.Changed(id) when a view changes. It offers See, Forget, Of(instance), Ids, View, which takes an online predicate, and SeeAvailability. Claims keeps thin TheirView, TheirIds and OnAvailabilitySeen that forward to it, and TheirView passes Online(instance) so the view shows whether that instance is up. I put those definitions in their own namespace block after Decide so the claim logic stays readable. OnBridgeState then changes every id from theirStates_.Of(instance) rather than scanning all entries.

Several things on the Service side move along with this. TellState now calls owners_->Keep after each change to a unit it serves. It tells listeners only from the AfterKept callback, guarded by a telling flag so callbacks do not pile up, and it looks the unit up again in case it is gone. Claims probably implements AfterKept by running the callback straight away. Yield can now be called with an empty target, meaning "drives no more", so both its message and its log wording have to handle that case. Member(id, group) is added to ClaimedUnits, probably so that ownership can be scoped to groups.

Tests should pin down several behaviours. Broker-only behaviour must not change: Start returns true and the alone timer still fires after the larger of pollEvery * offlineAfter and kBrokersChance. When a bridge goes offline or online, Changed must fire for exactly the units that instance's states show. An empty retained payload must forget the state. TheirView must reflect whether the instance is online. A state published under this instance's own name must never land in the other-instances store. Finally, Service::Start should fail cleanly when the owner's Start reports an error.